Archiving a mailing with a very large number of records into a keyed archive is slower than it should be. The cost is spent re-deriving the same per-record work: the same key strings, container names and classes come up for every dictionary and array. I want large archives to be written faster. The output bytes must stay the same, and every key must still come back under its own record.

Today encodeDict runs every key through encodeString(key, true), which means hashing the key text for every record. It also calls classUid for NSMutableDictionary and fixedString for "NS.keys", "NS.objects" and "$class" each time, and each of those is another QHash lookup by string. encodeList does the same for its class and names. For a million records that is many hashes of text that never changes. The fixed names and the two class UIDs can be looked up once and kept in members. I use noRef, the maximum Ref, as the "not yet" marker. For classes I use 0, because UID 0 is $null and never a class.

For keys, the records of a mailing usually share their key QStrings, so I remember the key last seen at each position along with its UID. I reuse the UID only when the character pointer and the size both match. That match means it is the same text, with no hashing. The key has to be held as a QString in m_recentKeys, because a freed buffer's address could otherwise be reused by a different text and give a false match. When the keys differ, or are equal but separate strings, the code falls back to encodeString, so the output stays the same. A test should archive records with differing keys at the same positions, once with shared strings and once with separate ones. The two results must be identical bytes, and they must decode back correctly.